An idle program still costs something. When a poll loop finds no input, the console wakes the backend about once a clock tick and pushes a screen update on every look, so a program that sits waiting for a key keeps waking up and writing. I want an idle loop to cost nothing: show the screen once, then wait for input or a signal with no time limit. Loops that draw, read the clock or sleep between looks must still be paced by the timer and never spin. Every frame sent should be complete, with the pointer and cursor as the loop leaves them. A timed message should run its full time, end early on a key or a button press, and keep that input to be read afterwards.

Today `Console::Pump` calls `Present()` on every look and then polls the backend with a zero timeout. It remembers in `lastPollEmpty` and `lastEmptyTick` whether the previous look was empty. A second empty look in the same tick blocks until the next tick starts, and the look after that is free again. An idle loop therefore runs about once a tick. That is cheap but not free: it wakes roughly eighteen times a second forever and hands the backend a frame on every look. Because the frame goes out before the look, the first frame a loop produces can also come before the loop has shown its pointer.

The root of it is that the console cannot tell a loop that is only waiting from a loop that is animating or timing something. So it paces both the same way. The tempting fix is a longer timeout on the idle wait, but that only makes the wake-ups rarer. Another option is to have programs announce that they are idle, but these are old-style poll loops and changing every one of them is the wrong place for it. Instead I will have the console watch what happens between empty looks. That means the screen version, the frame (pointer, cursor), clock reads, sleeps, speaker and palette changes, with the off-screen ones counted in a new `activity` counter in `Impl`.

If three empty looks in a row come with nothing done between them, the program is only waiting. I pick three because loops look twice a pass, once at the keys and once at the mouse, and settle what they show after a look. In that case I present once and let the backend wait with no limit. Anything a program times, such as an animation, a timed message, a held button or a tune's next note, it times by reading the clock or sleeping, and either of those ends the quiet. A loop that did something since its last empty look in the same tick keeps the old rule: it waits out the rest of the tick, waking early on input. `quietLooks`, `quietTick`, `quietScreen`, `quietActivity` and `quietFrame` replace the two old fields, and the check goes into a new `IdleLook`.

`Present` should happen only before a wait, or when input is found, or when the caller already holds input (`mayWait` false). A look that neither waits nor finds anything writes nothing, so a program going idle sends no bytes. One edge case: rewriting the same text must not count as activity. I need to confirm that the screen version does not move on identical writes. At the end of a headless script, an unlimited wait should surface as `ScriptExhausted` at once, with no virtual time spent.

Timed pauses need their own handling. Input read during a pause goes into an `aside` list that the next look takes before polling the backend. Like input the backend still holds, it survives `FlushKeys`. A key or a press ends the pause. Motion, a release and the program's own fed keys do not. Since messages now really run their time, the maintenance tests that type straight after a refusal or a save message need a `Wait` first, or their next key would just end the message.

The tests should pin all of this down. For the idle case: after an hour of nothing and then a key, the loop takes at most four passes and ten backend polls, every frame shows the pointer, and the screen holds the text. A later idle loop should end the script without advancing the clock. For busy loops that read the clock or draw between looks, 100 passes should take between 98 and 101 ticks, and looks that find input should take no time at all. For the pause, a table should cover nothing arriving (the full 24 ticks), a late key, a key typed ahead, a press, and motion with a release, checking both how long each lasted and what is read afterwards.